The closed-boundary checks on a recording modeler fail on valid hatches and sketches. They treat axis lines (style 3) and auxiliary lines (negative style) as part of the boundary, so their loose ends look like gaps. Only the outline curves should have to form a closed chain.

Today HatchesClosed and SketchesClosed pass the raw curves from HatchBoundary(k) and SketchProfile(k) straight to ClosedChain. ClosedChain requires every end of a line or arc to meet an end of another curve within 1e-6. A centre axis or an auxiliary construction line usually has free ends, so one of them in a profile makes the whole check fail even when the real outline is closed. Those curves bound nothing and should not be counted.

I prefer a small static helper, Outline, that keeps only curves whose Style is neither 3 nor negative, and I apply it in both checks. Changing ClosedChain itself is the wrong place, because it is a general test on any curve set. Changing HatchBoundary or SketchProfile is also wrong, because callers may still want every recorded curve. Making Outline public and static lets tests filter the same way.

The header comments need to say what the boundary check now covers. Tests should pin down three cases. A closed outline with a dangling style-3 axis passes. A closed outline with a dangling negative-style line passes. An outline that is really open still fails, with the hatch or sketch index in the why text.